Songs in the main song grid cannot be dragged into a song book; the user has to build the book some other way. Rows in the grid should drag out as their songs, so that dropping them onto an open song-book window adds them, just as from the group view.

SongGridModel is a plain QAbstractTableModel. It does not override flags, so no row is drag-enabled, and it does not override mime types, so the view has no song data to put on a drag. The group view's model is getting the same ability. The shared helper in app/song/songdrag.h supplies SongDragMimeType and MakeSongDragData, so the grid only has to turn its indexes into songs. I OR Qt::ItemIsDragEnabled onto the base flags for valid indexes and keep whatever the base already gives. I do not hard-code a flag set the way the group view does.

The grid has many columns. A selected row arrives in mimeData as one index per column, so grid->songAt() gives the same song several times. I skip songs already in the vector and skip null results. The view probably still needs a drag mode set in songgridfrm, and I will check that. A test should drop grid data onto a book and check that each song appears once.